The game can only read its levels from the shipped level file on disk. Players and level authors want to play a folder of their own level sources in place of the built-in levels, without packing and installing a new file first. Level reading therefore has to work from a level file held in memory as well as from disk.

Today ReadLevelRecord opens the file, seeks to RecordSize * index, and reads a fixed head of PlacementOffset bytes. That head holds the layout, the 13 ignored bytes and the level bytes. If the head comes up short it fails. Otherwise it reads up to PlacementSize placement bytes and decodes everything in place. Parsing is tied to the stream, so a pack packed in memory cannot be decoded without writing it out. I will split the code: DecodeLevelRecord takes one record's stored bytes as a string_view, the disk reader reads up to RecordSize bytes and hands them over, and ReadLevelRecordFrom takes a slice of an in-memory buffer. I prefer one shared decoder over a second copy of the parsing.

The edge cases have to match the disk path. A negative index or an offset at or past the end of the bytes fails. A final record that is cut short is passed through cut short, since substr clamps. Fewer than PlacementOffset bytes fails. `out` is reset to an empty record on every failure. ReadLevel has to pick the pack bytes when Pack.Levels is set, and the level report can read from bytes too. Tests should check that the in-memory and file readers give the same result, that a truncated head fails, and that an index past the end fails.